The main window's Benchmark menu has a Stop item bound to Esc, but nothing there starts a benchmark. Starting one means clicking the START button. Keyboard users should be able to start the series with Ctrl+R, and there should be a matching menu item. While a series is running, the item should be disabled and should not start a second series. Once the series finishes, it should work again.

Right now setupBenchmarkMenu builds the Benchmark menu with Stop, a separator, Multi-Core Benchmark and Stability Test…. updateBenchmarkActions runs on MainViewController::runningChanged and only toggles Stop, enabling it while coordinator().isRunning(). The start path lives in MainViewController::startBenchmark, behind the START button. I want a "Start Benchmark" item placed first, with a Ctrl+R shortcut. I will keep it as a QPointer member next to stopAction_ and expose it through a startAction() accessor so tests can reach it. Its enabled state is the inverse of Stop's: it is on when a view exists and no series is running.

Disabling the item alone is not quite enough. runningChanged might not have fired yet, or the shortcut could race it, so the handler also checks that startButton() is enabled before calling startBenchmark(). That makes a trigger while running do nothing, the same as a click on the disabled START button. I'm choosing to gate on the button rather than the coordinator so that "what a click does" stays the rule. There is also a gap at launch: updateBenchmarkActions only ran on a signal, so the initial state was never set. I'll call it once after connecting. A test should check the menu order and the Ctrl+R shortcut. It should check that Start is enabled and Stop disabled at rest. Using both the key and trigger(), it should check that the first start runs exactly one series, that repeat presses while it is held don't add calls, and that after release the item is re-enabled and starts a second series.